The splash logo and the toolbar pictures are kept as PNGs that hold premultiplied pixels stored as they are. Today the way those PNGs are written and read back is repeated in several places, in the app code and in the tests that regenerate them. The wanted outcome is one shared place for both storing and reading, so the reader and writer cannot drift apart. A stored drawing should read back as exactly the pixels drawn, half-transparent edges included.

Today the toolbar test builds a premultiplied strip of the SVGs drawn. When the stored picture differs, it wraps the strip's constBits in a QImage labelled Format_ARGB32 and saves that to the temp directory. The splash test does the same by hand. On the reading side, splashLogo and storedToolbarPictures each convert to ARGB32 and then reinterpret the pixels as premultiplied, each in their own way. Writer and reader only agree by convention, so a change to one side could quietly break the other.

I'm putting both halves into basImageSupport, next to ReadPng. The test will then call the shared save, and the app code will call the shared read. The comment about storing premultiplied pixels as they are can move to the shared header. A round-trip test should check that an antialiased, half-transparent drawing reads back equal and premultiplied, and that a missing file reads as null.